Saving currently overwrites a file the user has deliberately made read-only. The safe replacement writes a temporary file and renames it over the target. The folder is writable, so the rename goes through, and the protected project file is silently replaced. This should not happen. Both the single-file save and the multi-file save should refuse a target that exists and that the user may not write. The refusal should be reported as a permission problem whose message says the file is read-only. The file's contents and its 0444 mode must stay untouched, and no temporary file may be left behind.

Right now Write resolves the target and then goes straight to WriteTemporary and the rename. WriteAll resolves every item and then writes temporaries. Neither one looks at the target file's own write permission before replacing it. The only permission that matters to a rename is the folder's, so a 0444 file in a writable folder gets swapped out. FileWritable already exists and runs faccessat with W_OK and AT_EACCESS, but it returns only a bool. I want the reason as well, so I'll add a small helper that returns a TResult. If the target doesn't exist or is writable, it returns success. If access fails with EACCES or EPERM, it returns a NoPermission failure whose message says the path "is read-only". Any other errno goes to Classify against the target's folder, as other failures do. I'll call the helper in Write right after Resolve. In WriteAll I'll call it inside the resolve loop, before any temporary is written, so a refusal goes through failAt with nothing written yet.

I'm refusing up front rather than falling back to the direct write, which FolderRefusal suggests elsewhere. A direct write would fail on a read-only file anyway. More to the point, the user's intent is that the file is protected.

The test has to handle root, because faccessat succeeds for root on any file. When euid is 0, the test chowns the folder and the file to cOtherUser and runs the attempt in a forked child after setgid and setuid. The exit code carries the result, with 2 reserved for a failed privilege drop. The attempt checks Write for NoPermission plus "read-only" in the message, and checks WriteAll with a second, new file for NoPermission. Afterwards the content must still be "old", the mode 0444, and the folder must hold only demo.vcp. That last check proves neither the other file nor any temporary was created.